The comment on SubpixelJoin talks about "a" and "b", but its parameters are rb and ga, and it calls b's field "green" without saying it is the green in ga's low lane. Please correct the comment to match the code. While in this file, tidy the SubpixelWrite565Of signature wrapping to match the formatter. This is a comment and layout fix only, with no change in behaviour.

SubpixelJoin takes rb and ga and returns Or(rb, And(Sll32<8>(ga), Set32(0x0000FF00))). It keeps rb's red and blue where they sit. It shifts ga left by 8 and masks to bits 8–15, so only the green in ga's low lane survives, landing in the green byte with the top byte left at zero. The comment still refers to "a" and "b", which do not match the parameter names, so a reader has to guess which argument is which. I will rewrite it in terms of rb and ga. I will state the real precondition: each field is below 256, so nothing spills into the next byte before the OR.

The other change is layout only. The SubpixelWrite565Of parameter list is rewrapped so n sits on the first line, matching how the formatter lays out the rest of the project. That file-wide reformat is probably being run in the same pass. No behaviour changes and no new test is needed. The existing comparisons of subpixel rows against the general walk should still pass unchanged.